The "nothing is selected" refusal is worded in two places: the GUI build path and the CLI USB command. Each builds its own copy of the message. The CLI text can drift from the GUI's, for example in translation or in how the media name is filled in. Both should show the same message from one source.

Today `RefusedAsEmpty` builds the refusal with `Filled(ctx, rsnothingselected, media, ...)` and an English fallback. The CLI USB command formats the same resource separately, with `FormatRs(rsnothingselected, "%s", {"USB"}, ...)` and its own copy of the fallback string. Both phrase the same idea, but the CLI skips the context-aware `Filled` path, so the two can diverge. Its fallback is also a second literal that someone has to keep in step by hand. I will move the text into one exported function that takes the context and the media name, declare it in the header next to `StartIsoBuild`, and have `RefusedAsEmpty` and the CLI both call it. The CLI's session already carries `ctx`.

The helper has to sit outside the anonymous namespace, so I close that namespace before the helper and reopen it after. Its logging, warning box and status line stay where they are in `RefusedAsEmpty`, because the CLI only wants the string for stderr and still returns `kFailed`. A test should check that the CLI refusal for an empty selection prints the same text as the GUI path, for "USB".